The tracker window builds its checks table by hand, and so do the tracker list and the result list. All three create a report-style list view the same way, set the same font and extended styles, and fill in column structures the same way. The copies can drift apart, and a fix made in one is easily missed in the others. I want the checks table to share that setup while looking and behaving as before. Also, when one keyword's check finishes, the window reloads every tracked keyword, although only that one keyword has changed. Only the checked keyword should be reloaded.

Today `TrackerWindow::addChecksTable` calls `CreateWindowExW` with `WC_LISTVIEWW` and the report styles, plus `LVS_SINGLESEL | LVS_NOSORTHEADER`. It sends `WM_SETFONT` with the regular font and turns on full-row select and double buffering. `fillChecksTable` builds an `LVCOLUMNW` for each caption. The first column gets `scaled(150)` and every other column gets `scaled(110)`. The tracker list and the result list are moving to a shared `createReportList` / `insertReportColumn` pair in `ui/win32/ReportList.h`, which does exactly this setup. The checks table is the last copy left, so it should move to the same pair.

The creation call maps straight across. I pass the parent, the `TrackerControl::Checks` id, the regular font and the two extra styles, and take the default placement, since the table is laid out later anyway. For the columns, the shared helper scales with `MulDiv(width, dpi, USER_DEFAULT_SCREEN_DPI)`. So I pass `m_dpi` and the unscaled width instead of going through `scaled()`. I should check that `scaled()` computes the same thing from the same dpi, so the widths don't shift. I'll name the two widths, `kCheckTimeColumnWidth` for the first column and `kCheckSellerColumnWidth` for the rest, and keep them at 150 and 110. The helper also sets `LVCFMT_LEFT` explicitly, but that is the zero default the old code relied on, so nothing visible changes. The helper returns whether the insert succeeded. `fillChecksTable` never checked that before, and I'll leave it unchecked here rather than invent a failure path in a refill routine.

The second point is in `checkNow`. The `checkEnded` handler ignores its first argument and calls `m_session->reload()`, which rereads every tracked keyword after each single check. During a run over many keywords that means repeated full reloads for one changed row. It probably also disturbs the rows that aren't involved. The handler already receives the tracked id. So I'll name that parameter `trackedId` and reload just that keyword through the session, with a short comment that the other keywords haven't changed. The session needs a per-keyword reload for this. I have to check that it refreshes the same derived state the full reload does for that keyword, such as its row, sparkline standings and last-check text, and that it raises `StoreError` the same way. That way the existing catch still reports failures through `notKeptText`.

There is one edge case: the keyword could be removed while its check is running. The per-keyword reload has to handle a missing id without stopping the run. Either it quietly drops the row, or it throws a `StoreError` that gets caught here.

Tests should pin down the following. The checks table keeps the same styles and column widths at a few dpi values, and the tracker and result lists are unchanged. A finished check refreshes only the checked keyword's data and leaves the others as they were. A store failure during that reload still shows up in the status text.